The checks on a worker's reply still let bytes that are not the picture through. A PNG is accepted when its chunk layout looks right, even if a chunk's CRC is wrong or extra bytes sit inside the last IDAT behind the zlib stream. A JPEG is read only up to its first scan and then just has to end in an end-of-image marker, so a second JPEG appended to the first passes. The JPEG size bound also leaves a lot of room. A reply should be accepted only when every byte of it is the picture and nothing more.

Today pngDefect walks the chunks from the signature to IEND. It requires an 8-bit RGB or grey IHDR first, then only IDAT and pHYs, and IEND as the last bytes of the file. It never looks at the CRCs and never looks inside the IDAT data; a single `pixels` flag only records that an IDAT appeared. jpegDefect checks the marker segments before the first SOS and then breaks out. After that it only asks whether the file's last two bytes are 0xFFD9, so everything between the start of the scan and the end is unread. Doubling an encoded JPEG keeps both properties, and so does an IDAT whose zlib stream stops early and leaves room behind it.

For PNG I want to verify each chunk's CRC with zlib's crc32. A chunk's length can be up to 2^32, and crc32 takes a uInt, so I feed it in pieces of at most 1 << 30 bytes. Then I inflate the IDATs and require that the output is exactly the picture's rows. Each row is 1 + channels × width bytes, with channels taken from IHDR's colour type (3 for RGB, 1 for grey), and there are height rows. Each row must start with a filter byte of at most 4. The stream must reach Z_STREAM_END in the last IDAT, with no input left over. That means pngDefect now needs width and height, so outputDefect passes them in. I inflate into a fixed 64 KiB buffer so that a forged stream cannot make me hold a huge picture. I stop with an error as soon as the inflated count passes rowBytes × rows. I also require the IDATs to form one contiguous run of chunks, because the stream is split across them.

The fiddly edge cases are in the inflate loop. Z_BUF_ERROR with no input left only means this IDAT is used up, so I turn it back into Z_OK and move on to the next one. Filter bytes can fall anywhere within a 64 KiB piece, so I step from the first row boundary at or after the running total to the end of the piece. If the stream ends early in any IDAT but the last, the result is a data error. IEND still has to sit at the end of the file, and at least one IDAT has to have come before it.

For JPEG I keep reading past SOS. The entropy-coded data runs until the first 0xFF that is followed by something other than 0x00 or a restart marker (0xD0 to 0xD7). After a scan, the only segments I allow are new Huffman tables, which progressive JPEGs put between scans, and more scans. EOI is accepted only once a scan has been seen, and it must be the file's last two bytes. A buffer that ends on a lone 0xFF, or never reaches a marker, counts as a scan running past the end.

I also want to tighten largestOutputBytes for JPEG. The old bound was the coding's theoretical worst case, 7 × 3 bytes per pixel over whole 16 × 16 blocks. With every byte now read, that slack is the space a forged reply can still fill. Noise costs the encoder about 4.6 bytes per pixel at quality 100 without subsampling, so 8 per pixel plus 4096 still leaves headroom. Zlib has to be linked into whatever builds this file, which probably needs a look in the build files.

The tests should take what the encoders actually write and pin three changes as rejected: bytes tucked into the last IDAT behind the stream, with the length and CRC rewritten to fit; a single flipped CRC bit; and a JPEG followed by a copy of itself. The forged-reply test should also include a PNG "failure" forgery. The existing checks for wrong width, wrong height, a trailing byte and a missing final byte have to keep failing as before.